The way `apply_batch` picks its worker pool is spread between the call site and two separate pool getters. The caller has to tell the default pool from a sized one, keep the sized pool alive for the call, and pass a separate "sized" flag along with the pool. Nothing ties that flag to the pool it was chosen with. Pool selection should be one step that also fixes where the batch runs, so the two can never disagree.

Right now `pipeline_apply_batch` does the choosing itself. For a non-zero `num_threads` it calls `get_thread_pool` and keeps the returned shared_ptr alive. Otherwise, when the count is None or 0, it calls `get_default_thread_pool`. It then hands a raw `ThreadPool&` and a `bool sized` to `run_batch_without_gil`. That bool decides whether the whole batch, base-seed draw included, runs inside the pool, or whether the calling thread draws the seed and the pool only maps the samples. Any caller could pair a pool with the wrong flag. I would rather bundle the pool, its lifetime and the run mode into one object that only the chooser can construct.

So I fold both getters into one chooser that takes the optional count and returns an optional value. A None result means ValueError has been raised. The value holds the shared_ptr for a sized pool (null for the default) and a raw pointer, and `runs_inside` is true exactly when the shared_ptr is non-null. The two error messages stay as they are. The header, the call site and the runner's signature all have to follow. A test should pin down that None and 0 both go to the default pool, that a positive count runs inside its own pool, and that both build failures still raise their ValueError.